The angle probe command has fallen behind the figure and bitmap library. The library now uses camelCase names, has renamed its angle, point, bitmap and seed types, and exposes the angle's measure as an optional value. The probe no longer compiles against it. It also still builds a layer collection that only existed to hold a bitmap. The probe should build and behave as before: same flags, same PNG, and same JSON keys. The measure must stay a plain integer, with 181 meaning "no second side", because outside checks parse that output.

The angle command today parses its options through the helpers Required, Has, All, ParsePair, ParseInt and ParseUnsigned. It calls FillDegreeTables and pins the random seed with a TScopedSeedProvider. It then builds a TAngle through NewExerciseAngle and replays each --pencil point with ApplyPencilStep. To draw, it creates a TLayerCollection with no owner and a TBitmapLayer located at 0,0,w,h, sizes that layer's bitmap, draws into it, and writes the PNG. Finally it prints the vertex, the ends and the mark points by reading public fields, plus the integer Measure.

All of this uses names the library no longer has. The option helpers, jsonPoint and writePng are now camelCase. The types are now Point, AngleFigure, Bitmap32 and ScopedSeedProvider. The angle's points are reached through accessors such as vertex() and firstEnd(), with lowercase x and y. The canvas probe and the angle drawing code have already moved to these names, so this file is the one left behind. The raster layers header is also gone from the place this file includes it from; the tests now pull layers from a view directory.

I could keep the layer and just point the include at the new location. But the layer was never doing anything. It sits at the origin with exactly the canvas size, and only its bitmap is used. The angle's drawing helpers now take a Bitmap32 directly, so I will size a Bitmap32 to w by h, draw into it, and write that. This removes the probe's dependency on the view layer completely, which is better for a headless tool. The pixels should come out the same, because the layer offset was zero. I still need to confirm that draw takes the bitmap and the tracing flag in that order, and that it clears the bitmap to the background itself rather than relying on the layer.

The measure is the one place where behaviour could drift. measure() now returns an optional, presumably empty when the second side is left out. The JSON contract stays an int, and outside checks expect 181 to mean "no second side". The canvas probe already uses value_or(181) for the same reason. I will do the same here and cast to int for printf's %d, with a short comment on why the sentinel is there. Real measures fall between 5 and 175 when generated, so 181 cannot collide with one. An explicit --measure could be anything the parser accepts, though, so I will leave range checking to whatever the constructor does today.

The other inputs behave as before. The canvas check still accepts 0 up to kMaxCanvasSide on each axis, so a zero-sized bitmap has to be fine for setBitmapSize and writePng. --measure still defaults to 0, which means "pick one at random". --horizontal, --no-second-side and --tracing keep their spellings, so scripts that call the probe need no changes. Beyond this file, probe_commands.h presumably declares RunAngle and the dispatcher calls it. Both need the runAngle spelling to link, and I should search for any remaining old-style names there.

A test should run the angle probe with a fixed seed and a few pencil points, with and without --tracing, and check that the PNG hash matches what the pixel identity references expect. It should also check that the JSON has the same seven keys. With --no-second-side it should assert that measure prints as 181 and that second_end equals the vertex. Without that flag it should assert that the printed measure matches the requested or generated value.